The uninstall scan reports an entry whose uninstall command is too long for Windows to check as "missing file". That is not true: Windows simply cannot say whether the file exists. Such entries should be counted as undecided and not reported as broken.

Today the test expects the CorvadinTest-Long entry, whose command is built from longCommand, to show up in the issue list as "missing file" alongside Empty, Gone, IsUninst and RunDllOtherCase. The scanner probably takes a failed lookup on an over-long name to mean that nothing is there. The real cause is that Windows cannot answer for a name that long, so calling the file missing is a false positive and the user may delete a working entry. I want the scanner to keep the undecided case apart rather than guess either way, and to keep a count of it in ScanGaps so the gap stays visible instead of vanishing.

In the test I drop the Long entry from the expected list and assert that ScanGaps().undecided is exactly 1, which proves that entry is counted once and the others are not. The remaining entries should still be KeyIssue from the "Uninstall" source. The empty-name case stays reported as missing. The search-path code will note "(no name)" as absent, so that behaviour holds. The lookup code in the scanner still needs a look to make sure the too-long result reaches the undecided count.